The UTF-8, text and regex helpers sit in a namespace named just `host`. That name is generic and can collide with other libraries or user code that also define a `host` namespace. Move them under the project-specific name `nubo_host`, and update every caller across the library and the examples to match.

In this file, the `Sentence` constructor checks its text with `host::is_valid_utf8` and throws `std::invalid_argument` when the check fails. It then sets `size_` from `host::utf8_length`. `decode_bioes` builds each span's text with `host::utf8_slice` over the open span's start and end. None of these behaviours change. Only the qualifying namespace becomes `nubo_host`, which callers embedding the library can tell apart from their own `host`. I could add a `namespace host = nubo_host` alias and leave callers alone. But that would keep the short name defined and the collision would remain, so I am renaming every qualified use outright.

The other changes follow the same pattern. They cover the tokenizer, the anonymizer engine with its `Text` and `isspace` uses, the regex-based word-character tables, the examples, and the doc comments that mention `UnicodeError`. Any leftover `host::` reference probably shows up as a compile error, so a full build is the main check. Existing tests should still pass unchanged. One of them should pin down that invalid UTF-8 given to a `Sentence` still throws.